The proof view becomes very slow when a single line holds a great many format changes. Prose dense with element-of signs and tags is one example, since the symbol and tag glyphs each start a new run. The toolkit lays out a line in time that grows with the square of its runs, so opening, scrolling or editing such a file stalls. The view should stay responsive on these lines. Every character must still stand exactly where it does now, wrapping at any width must be unchanged, and painting and selection must look the same as before.

Today LayoutOf builds one QTextLayout per line. It takes the shown text and its format runs, sets the tab stops and the wrap mode (WrapAnywhere when the line has a long run without a blank), and creates rows at wrapWidth_ until the layout runs out. Each row is placed at rows * lineHeight_ plus the ascent offset. Everything downstream uses that single layout: RowsOf reads lineCount(), LineOfRow hands back a QTextLine, and the accessibility code reads lineAt and lineNumber. The layout already avoids the quadratic cost of long blank-free runs by switching wrap mode. Nothing like that exists for a line with many short runs, and the toolkit's cost there grows with the square of the run count.

Splitting a line into separate layouts is only correct if every row breaks where one layout of the whole line would break it. My plan is to cut the line into pieces of about pieceRuns_ runs, ending each piece at a run boundary. I lay the piece out, keep every row but its last, and start the next piece at the text offset where that last row began. The rows before the last end where they would no matter what comes after, because their break depends only on text already inside the piece. The last row might be cut short by the piece's end, so it is redone as the first row of the next piece. If a piece yields only one row, meaning it holds only part of a row, I grow it and lay it out again until it yields more. The leftover row in each piece's layout is never used or painted. I keep a start offset and a firstRow per piece, with one extra entry at the end, so the Rows() count is simply the last entry.

Callers should not have to care about pieces. I'll wrap each row in a small RowLine that carries its piece's offset and shifts textStart, cursorToX and xToCursor into line coordinates. A static RowIn will find row k by searching firstRow. LayoutOf will return a LineLayout, and LineOfRow will return a RowLine. The accessible RowAt has to change as well: it should use RowsOf and a Row index rather than lineAt and lineNumber. Painting still needs a look, so that each piece's layout draws only its kept rows at their places in the whole line, and a selection that spans pieces has to come out in the right spots. A lone piece that covers the whole line should reuse the shown string directly instead of copying it with mid.

I considered lowering the cost by merging runs or dropping formats, but that changes what is drawn. Laying out rows lazily as they come into view would not help either, since the widest row and the row count are needed for the scroll range. Pieces keep the output exact and only limit how much the toolkit sees at once.

Edge cases include an empty line, which should still count as one row through the max(1, …) guard, and a line with fewer runs than the bound, which should stay one layout. Each piece's runs need their starts shifted by the piece's offset. TABs need care because tab stops are measured from a row's start, and every piece starts at a row's start, so they should line up. The widest width is the maximum taken over the kept rows of all pieces.

The test should use two views, one set to an unbounded piece size through SetPieceRuns(INT_MAX) and one with a tiny piece size. They get random lines dense with symbol and tag glyphs, bold runs, blanks and TABs, and are checked at several widths. It should assert that the scroll ranges and every CharRect are equal. It should check that MostRunsLaidOut is smaller in the pieced view, and compare pixels at a few scroll positions, with a selection that crosses pieces, allowing a couple of antialiasing pixels.